Today the environment exposes only one set of UI traits, and that set includes the application's own appearance choice. The desktop's own surfaces, such as its panel and menu bar, should follow only the desktop setting and any overrides. Without that, picking dark in the app would wrongly darken the desktop's chrome. Each set of traits should report only its own changes.

Right now `UiEnvironment::resolve()` computes a single `UiTraits` from `desktop_`, `appearance_` and `overrides_`. It stores the result in `traits_` and emits `traitsChanged` only when that value really differs. Anything that draws the desktop's panel or menu bar can only read `traits()`. So it inherits the application's appearance choice, which is meant to colour only the application's own views. I'll keep a second resolved value, `desktopTraits_`, computed the same way but with `AppearanceChoice::system` in place of `appearance_`. It gets its own accessor and its own change signal. I could instead let callers resolve the traits themselves, but the environment already owns the portal state and overrides, so the environment is the better place.

Because one resolve now updates two values, the early return has to go. Each signal fires only when its own value changed. The test should pin several cases. A dark app choice changes `traits` but not `desktopTraits`. The desktop going dark under a dark app choice notifies only the desktop side. A contrast change moves both. Overrides force both.